The sources are not formatted consistently. Some switch statements put every case label and its statement on separate lines, while others keep short ones together. Some argument lists are wrapped by hand at different points. This makes files inconsistent with one another, and it means unrelated formatting noise will show up whenever someone runs the formatter before editing. This file, like the rest of the tree, should follow the project's single formatting style, with no change in behaviour, so that later edits produce clean, meaningful changes.

I am bringing this file into line with the project's formatter settings. In `DiscMenuFor` and `QuickAddDisc`, each case label currently sits on its own line with its statement below it. The style being applied probably allows short case labels on a single line. So `case nodeMyCollection: return DiscMenu::owned;` and `case QuickAddStatus::owned: MarkOwnedPlain(db, dvdid); break;` become one line each. The `ShowMessage` call in `LoanDiscsToNewPerson` also needs rewrapping: the format string and `borrower.c_str()` can share the first line, and `db.GetErrorText().c_str()` moves to the continuation.

I am not changing this by hand piece by piece. The other files that change alongside this one get the same treatment: includes sorted, seed arrays realigned, a template header split, and long lines broken. The whole tree is probably being run through one configuration, and I only accept whatever the formatter produces. The short `if` returns elsewhere are being expanded while short cases here are collapsed. That looks like two separate style options, so I leave both as the tool emits them rather than second-guessing them.

The main thing to watch is that nothing semantic moves. In `QuickAddDisc`, each case must still end in `break`, and `unclassified` must still do nothing. The switch still has no `default`, so the compiler's enum-coverage warning keeps working. In `DiscMenuFor`, the `default: break;` must still fall through to the loop over `selected`. The message text and the order of its arguments stay identical. No new tests are needed. The existing tests for loaning, quick-add and menu selection should pass untouched. A formatter check, if the build has one, should report this file as clean afterwards.